The file list bar and directory tree bar in the browser read and write viewer-wide globals: whether an image is loaded, the current file, the last directory, and whether the folder changed. These globals live in a viewer header, so the browser widgets depend on the viewer layer. Their tests also have to reset shared global state before and after each case, and two bars cannot hold separate state. The bars should work on state that whoever builds them owns and hands in, so tests can construct them in isolation. Behaviour for users must not change.

At present CFileListBar reads g_bImageLoaded in DeleteSelected and clears it when the last row goes. It passes g_strCurrentFile to ShowPathProperties. In BuildThumbnails it skips the build when g_bFolderChanged is false and g_strLastDirectory equals thumbnailsFolder_. CDirectoryTreeBar reads g_strLastDirectory for its folder properties. All of these are free globals declared in viewer/viewer_state.h. That header and the modal seam include are the only reasons this browser file pulls in the viewer directory. The tests set the globals directly and call ResetViewerState in SetUp and TearDown, because one test's leftover state leaks into the next.

I plan to gather these fields into a CViewerModel that lives under browser/. Each bar takes a reference to it in its constructor and keeps it as model_, and every former global becomes model_.field. I keep the field names, g_ prefix included, so the conversion stays mechanical and easy to review; renaming them can come later. I could make the bars own the state, or use a singleton accessor instead of passing a reference. A singleton would still be hidden shared state. Owning the state in each bar would split it, while the main frame, the tree and the list all have to see the same values. So CMainFrame owns one model_ and passes it to both bars in CreateSizingBars, and its own uses in OnFolderChanged, SelectLastDirectory and OnImageSelected switch over too.

Holding a reference raises lifetime questions. The model has to outlive everything that reads it. In the frame, the slide show probably keeps reading the model while it runs, so the destructor should delete slideShow_ explicitly before the members go away. In the test fixture, the model must be declared before bar, so it is built first and destroyed last. The tests should keep asserting that BuildThumbnails clears model.g_bFolderChanged, that DeleteSelected refuses to act while model.g_bImageLoaded is false, and that the thumbnail rebuild rules stay as they were. With each fixture holding a fresh model, the reset calls are no longer needed.